The levels command, including its --policy drift mode, does not react in an orderly way when the user interrupts it while it talks to targets. It should stop the way the other long-running commands are meant to. Its argument mistakes should also be reported as bad input by kind rather than by a raw usage exit code, so every command classifies and exits on them the same way.

Today runLevels opens a Session and fetches level descriptions without installing any stop handling, so an interrupt probably just gets the default signal behaviour. The argument checks in run throw ToolError built from kExitUsage. Elsewhere, callers decide whether to rethrow by comparing error.exitCode with kExitUsage, which ties "this was the user's mistake" to one particular exit number. The shared error type is moving to a kind, checked with isBadInput, and every throw site has to follow. For this file that means the three argument checks in run.

I call installStopHandlers at the top of runLevels, before the Session is created. Argument validation in run stays ahead of it, so usage mistakes are reported at once, and only the network work becomes interruptible. The --policy branch hands off to runPolicyDrift, which installs its own handlers after loading the policy, so I do not install them here for that path. Installing once in run would be simpler, but it would cover the validation too and duplicate the drift path's call. How each kind maps to an exit status lives in the error type and still needs a look. Tests should check that each malformed invocation still fails as bad input with unchanged messages, and that interrupting a levels fetch ends cleanly.